With companion files kept together, such as a.cr2 next to a.jpg, the file list gives no sign in words that a row goes with another one. Its hint column, tooltip and screen-reader description stay empty for such a row unless something is wrong with it. Each companion row should say whose companion it is, so that users can see why its name follows another row. Faults and hints must still come first. The new-name column should also show names the way the window's texts present them.

Today `rowReason` gets only the `FileEntry`. It returns the entry's hint, or else `windowtexts::faultyRowDescription()` for an error icon, or else nothing. A single entry cannot know it is a companion, because that comes from its place among the other rows. So the helper has to take the whole `FileList` and a row index. The note can then come from the companions code (`CompanionNote`) rather than from a flag I would have to add to the entry. I keep the order: hint, then error description, then the companion note. A faulty companion therefore still says what is wrong with it. The display role for `HintColumn` and the `AccessibleDescriptionRole` both call this helper. Changing it once gives the mouse, the eye and a screen reader the same words.

A plain row should still give no description. That relies on `CompanionNote` returning an empty string for rows that are not companions, which I need to confirm. While in `data`, I also send the `ColNewName` display text through `windowtexts::shownNewName(e.newName)` instead of the raw cell text. That keeps the shown form of a new name in one place with the other window texts. A model test should check three things. A companion row shows the note in the hint column and the description role. A hint or error on that row wins over the note. A row that is not a companion returns no description.